When a floating capture pin is rotated or zoomed while the mouse stays over it, the pin acts as if the pointer left. It drops its cursor and the panel stops taking keyboard shortcuts. The pin should keep its cursor and keys as long as the pointer is actually still over it.

Right now FloatingCaptureContentView::leaveEvent trusts every leave notification. It unsets the cursor unless a press is in progress (m_pressGlobal), then looks up the FloatingCapturePanel through window() and presumably tells it the pointer is gone. The trouble is that Qt also sends a leave event when the widget resizes or its geometry changes under a pointer that has not moved, as happens during a turn or a zoom. So a pin the user is working with loses its key handling partway through.

The simplest fix is to check, at the top of leaveEvent, whether QApplication::widgetAt(QCursor::pos()) is still this view, and return early if it is. That needs the QApplication and QCursor includes. I prefer this to suppressing leave events while a resize is running, because it doesn't depend on knowing every code path that changes geometry. One edge case needs a look: if a child widget sits under the cursor, widgetAt returns the child, not this view, and the leave goes ahead as before. A test should rotate or zoom the pin with the cursor held over it and check that the cursor and shortcuts survive, then move the pointer off and check that the real leave still clears them.